Several app tests each repeat the same few steps to export the shown Plan to DXF, or to "Сохранить как" / "Открыть" a file. Each one scripts the file dialog, triggers the menu action by its raw command number, and then reads back the result. These copies drift apart. Some check that a dialog really opened and some do not, and each file keeps its own command constants. The tests should share one way of doing these user actions, so that they behave alike and read the same.

In the curves-reopened test, the fixture's ExportDxf method builds a testenv::ScriptedFileDialogs, answers it with folder + "/" + name, and triggers frame->Action(kExportDxf), where kExportDxf = 32788 is defined locally. It then reads the file with savedfiles::ReadDxf. Later, the test saves under "снова.mrv" by scripting a dialog by hand and calling frame->OnFileSaveAs() directly. That call bypasses the menu action that other tests trigger. The other test files have the same hand-rolled blocks, and some define their own Open/SaveAs helpers.

I'll make the fixture's ExportDxf a one-line wrapper around a shared savedfiles::ExportDxf(*frame, path). It still returns DxfContent, so the existing comparison against dxfBefore stays as it is. For the save I'll call usermenu::SaveAs(*frame, again), which is why tests/app/UserMenu.h needs to be included. The local kExportDxf constant then has no users and can go. Once that is done, ScriptedDialogs.h may no longer be needed in this file, but I'd check what else uses it before dropping the include.

I'm keeping a thin ExportDxf wrapper in the fixture rather than calling the shared helper inline, because it keeps the folder-relative naming in one place. A risk is that SaveAs through the shared helper probably goes through the menu and may add checks, such as exactly one save dialog or the file existing. That could make this test stricter than the direct OnFileSaveAs call, so I'll make sure the test still passes. The test itself should keep pinning down two things: the exported DXF matches before and after reopening, and the re-saved streams match the stored ones.